The feed combos ("Center", "Left", "Right") for postcards, response cards and visitation cards are handled inconsistently. Postcards and response cards use a postcard-specific feed type. Visitation cards and the tray-feed conversion pass raw combo indices around as plain ints. I want one shared notion of card feed used by postcards, response cards and visitation cards alike. That way a feed cannot be confused with some other integer, the tray conversion takes a typed value, and callers and tests all speak the same vocabulary.

Today the headers hold three different feed representations. PostcardFeed is an enum class declared in the postcard section, ahead of the postcard choices. TrayFeed takes an int feedComboIndex and maps 1 and 2 to Left and Right, with anything else falling to Center. PrintRunChoices::visitationCardFeed is a bare int with a comment naming the combo items. VisitationIndexCardTop also switches on an int. Response cards reuse PostcardFeed even though they aren't postcards. The postcards code has to write TrayFeed(int(choices.feed)) to cross back to an int.

I'll replace PostcardFeed with a general CardFeed enum, declared ahead of the postcard section, with the same Center/Left/Right values at 0, 1 and 2. Because the values match, the combo indices and the clamps in FromPrintParms and DrawCards still convert directly. TrayFeed and VisitationIndexCardTop will take CardFeed and switch on every enumerator, returning the Center result after the switch. That keeps a fallback return path while letting the compiler warn if a case is ever missing. The visitation cards header needs the PrintRunChoices include so it can see the type. Renaming is better than typedef-aliasing PostcardFeed, since the point is to stop tying the feed to postcards.

Everything that names PostcardFeed has to move: PostcardLayoutOf, PrintMessageCards, ResponseCardsJob, the response-cards form, and the postcards and response-cards tests. Wherever visitationCardFeed is assigned from an int probably needs an explicit CardFeed cast, which still needs a look. Behaviour should not change. The existing postcard test already loops over all three feeds and checks layouts against PostcardLayoutOf, so once it compiles against CardFeed it pins that the mapping is intact.